When a page's title is changed in the editor and the page is saved, the site tree row and the editor window's caption still show the old title. They stay wrong until the site is reopened. The tree and the window caption should pick up the new title from the saved page. Typing alone should not change either one before the save.

Today the tree rows for a site are drawn from the page titles read when the site is opened. The editor caption is set at the same point. In the test's terms that gives "サイトA 1" and "サイトA 2", and drawnTitles, caption() and pageTitles() all reflect that. Saving an editor probably writes the file without reading the title back into the list that the tree and caption use. So an edited title never reaches them. I want the update to happen on a successful save only, not on each keystroke. The tree should show what is on disk, and the test checks that setting the text alone leaves row two as "サイトA 2".

After save() succeeds, the page's title should be taken from the text. The stored page title then needs updating, the affected row redrawn and the editor caption set. Other rows must stay as they are, so row one remains "サイトA 1". I still need to check how the title is extracted, for example whether the tag is matched regardless of case and what happens when no title element exists. The test in this file pins the main case. It opens a site, replaces the second page's text with a new title element, and checks that the row is unchanged before save. After save it checks the whole drawn list, the caption and pageTitles(). Including QPlainTextEdit is needed because the test calls txtEdit()->setPlainText.